The test and source files do not all follow the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. Reformat them to match the formatter's output so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Running the project's formatter over the tree would turn up lines it rewrites. In this test, the `push_back` that builds the "Last" title pack passes a 12-byte `std::string` formed by joining two string literals, "Last\0" and "1234567". The formatter breaks that call across lines and puts each literal on its own line. The helper header and the SG_IO code have similar spots: an over-long comment, some long calls, one-line function bodies and unaligned trailing comments. I'm applying exactly the formatter's output rather than hand-wrapping, so the check stays clean from now on.

The one thing to get right is the split literal. The two literals must stay separate tokens. If they merged, "\0" followed by "1234567" would become "\01..." and be read as an octal escape, which would change the bytes. The explicit length of 12 also has to stay. After the change the test should still build the same packs and pass as before. No logic changes anywhere.